The C++ sources are formatted inconsistently. Some short guard clauses sit on one line with their `if`, while others split them onto two. Some one-line function bodies are fine, others are not. Long initializer lists wrap in different ways. I want the whole tree brought to one consistent style so that future diffs only show real changes. No behaviour should change anywhere, including value formatting and parsing here.

In this file, `formatValue` and `parseValue` put every single-statement `if` body on its own line. Examples are the early `return {}` for an invalid or null variant, the `out = i` and `out = f` assignments after a successful conversion, and the three date fallbacks (locale short format, then "dd.MM.yyyy", then ISO). The other files follow the same pattern. One-line function bodies get expanded into braces, and wide initializer lists and test assertions get rewrapped. So the goal is one formatter configuration: short guarded statements go on one line, function bodies are never collapsed, and lines wrap at a fixed width. I should apply it everywhere rather than hand-editing only the files that look worst.

In this file I only join the guard clauses onto their `if` lines. The order of the date fallbacks, the trimming and the locale use all stay exactly as they are. There are no edge cases because nothing semantic moves. The existing tests should pass unchanged, since they pin down the parsing and formatting behaviour. The only sensible extra check is that a rerun of the formatter over the tree produces no further edits.